Two storage test files each carry their own copy of the same two helpers. One reads a whole database file into a key/value map, checking cursor termination and record count. The other runs Berkeley DB's verifier on a file. The copies have already begun to drift in comments and in failure messages. The tests should share one implementation so that a fix or stricter check applies everywhere.

In this test file, `contents` opens the file through `Storage::openWithCursor` with `OpenMode::ExistingOnly` and walks it with `first`/`next`. It then expects `lastResult()` to be `DB_NOTFOUND` and `recordCount()` to match the map size. `verifies` creates a `DB` handle and calls `verify`. The other test has near-identical bodies, except its expectations carry no file name in the message. I want a single shared support header, included alongside `support/test_support.h`, that exports the map type and both functions under the `test` namespace. I'll keep the local names `contents`, `verifies` and `Content` as thin one-line forwarders so no call site in either test has to change.

The shared reader should keep streaming the file name into its expectations, since that helps when several files are checked in one test. The shared helpers still need a build-file entry so both test targets link them. Probably no new test is needed. The existing tests pin down behaviour, as long as they still pass with identical results after switching to the shared code.